When public discovery fails, the error message quotes the server's whole answer as-is. A large HTML error page or a long error member turns into a huge message that spans many lines. Failure messages should quote only a short, single-line start of the answer, with a clear mark where the text was cut.

Today `failureDetail` returns the string `error` or `message` member verbatim. If neither member is there, it returns `QString::fromUtf8(body)` of the whole body. The catch in `discover` also appends `error.what()` unchanged. A decoder's text can quote what it read, so a deeply nested answer or a 502 HTML page ends up in full in "Public discovery failed: …", with newlines and tabs included. The platform layer now has `quotedAnswer`, which puts the text on one line, replaces control and format characters, caps it at `MAX_QUOTED_ANSWER_CHARS` and ends a cut with "…". I route every quoted piece through it: the string member, the dumped non-string member, the raw body and the exception text. I don't trim at each call site by hand, because the tenant discovery path uses the same helper and the two should agree.

Edge cases: a short member that contains a line break should come out as "database down". A 5000-character member should give 300 characters followed by the ellipsis. Tests should check the nested-too-deep case (truncated, no spaces), a multi-line HTML page collapsed and cut at 300, and that short answers stay unchanged.